The colour-indicator table gives every indicator name and every acid and base colour in French only. Everything else is gaining an English mode, so an English user sees "hélianthine", "jaune orangé" and similar text in the indicator picker, in the printed legend and in the verdict lines. Each indicator and both of its colours need a French and an English name, and the language in use picks which one is displayed. Looking up an indicator by name must work with either language's name, so a user can type "methyl orange" or "hélianthine" and get the same indicator.

Today `colourIndicators()` builds a static vector of `ColourIndicator` entries. Each entry has a plain string name, the low and high pH bounds, two plain colour-name strings and two `IndicatorColor` values. All the text is French. `findIndicator` folds the name it is given and compares it against the folded `name` of each entry, returning the index of the first match. Other code now carries a language. The printed legend takes it from `in.language`, `pointLabel` and `verdictText` accept a language, and the texts and punctuation are becoming `Text` pairs read with `.in(language)`. A single-language string in the indicator table no longer fits with the rest.

I will change the name and the two colour-name fields to `Text`, each holding a French and an English form, the same kind of pair the printing code uses. The printed legend already reads `i->name.in(in.language)`, so the name has to be a `Text`. That is simpler than a separate English lookup table keyed by index, which could drift out of step with this table.

Several colour names repeat across many rows: rouge, jaune, bleu and incolore. I will define them once as static constexpr `Text` values inside the function and reuse them, and write the one-off colours such as "jaune orangé", "bleu violet", "rose violacé" and "rouge orangé" inline with their English forms. The English indicator names follow common usage: methyl orange for hélianthine, litmus for tournesol, and "1st range" and "2nd range" for the two ranges of thymol blue. The numbers and the `IndicatorColor` values stay exactly as they are, and the order of the rows is kept. That matters because `findIndicator` returns an index, and callers probably store that index or compare against it.

For lookup, I will loop over French and then English for each row, so a name in either language finds the row. `searchEntries` does the same thing for acids and bases, where a name in the other language still finds the entry. French is tried first, but since each row's own index is returned whichever of its names matches, and rows are scanned in order, this order never changes which index is found. None do in this table. "Thymolphtaléine" and "thymolphthalein" differ by the h and the final e, so they fold to different strings.

Other code needs a look. Anything that reads `table[k].name`, or the acid and base colour strings, as a `std::string` will stop compiling. That includes the indicator picker, any colour text shown on screen, and possibly `indicatorSuits` or `verdictText` if they mention colours. Each of these needs a language passed in and `.in(language)` called. It is probably best to let the compiler list these sites.

A test should check that `findIndicator` returns the same index for "hélianthine" and "methyl orange", and also for a case-folded or accent-stripped variant if `folded` strips accents, which I assume it does since it is used to fold. It should check that an unknown name returns nullopt, that the table still has twelve rows with unchanged bounds, and that the English name of the phénolphtaléine row reads "phenolphthalein" with "pink" as its base colour.